When a large entry is being extracted, the unzipper prints the entry's name and then shows nothing until the next entry starts, so a long extraction looks hung. While standard error is a terminal, I want a progress display for the current entry that is updated in place. Redirected or piped output must stay exactly as it is today.

Today OnItemProgress ignores the Progress argument. It only compares the entry name with LastName. On the first report for a new entry it prints the name through WriteLine and increments ExtractedCount, and every later report for that entry returns early. I will keep that first-report behaviour unchanged and add a second stage below it. The stage runs only when ShowProgress is set, and Run sets ShowProgress once from StderrIsTerminal(), so logs and pipes never see control sequences.

The meter needs the entry's full size and a monotonic clock. On the first report for an entry I start it with FullSize64() and the starting percentage. On every report, the first one included, I call Step. Step returns an empty string when nothing should be drawn, which is how short entries and overly frequent reports stay quiet. The console side handles the rest: WriteLine, FinishConsole and the prompts call EraseStatus, so the status line never gets mixed into normal output.

Tests should pin down three things. With stderr forced off through SetConsoleTerminals, output is unchanged. With stderr forced on, a new entry's name still appears once. The count stays the same either way.